The mailing's SMTP channel gets wired up in a roundabout way. Mailing builds its own private log sinks for the send dialog's activity list and the session log. SmtpSendChannel then takes a separate bag of options plus the raw monitor, log file and settings path, and builds yet another set of sinks inside itself. The session options are computed once for the session and separately pieced together for the channel, so the two can drift apart. I want the channel and the session to be fed from one set of options and one set of sinks, with no difference in what gets logged.

Right now Mailing::Parts holds two anonymous-namespace classes, MonitorSink and FileSink. They forward lines to the SendMonitor and to the session LogFile. The channel is constructed from setup.settings and an SmtpChannelOptions built from bulkMode, dsn, optionsConfirmed and the settings file, plus the monitor, logs.session(), progress and prompter. Inside, the channel wraps those again in its own sinks, including one for the last-error record. Separately, Mailing::run calls sessionOptions(...) to build the options it hands to the session. So the same data is assembled twice, and there are two parallel families of sink classes.

Once the channel accepts a SessionOptions and a ChannelSinks bundle of references, Parts can own everything. Parts computes the options once in its constructor and stores them as a member. It owns one FileLogSink, one MonitorLogSink and one LastErrorLogSink, and passes references to all three, along with progress and prompter, to the channel. run then passes m_parts->options to the session instead of calling sessionOptions again.

The move of the sink classes into the shared LogSink header makes the local ones redundant, so I delete them. Member order matters here. options has to be declared before anything that uses it. logs has to come before sessionSink, and all three sinks have to come before channel, because the channel keeps references to them. I'm placing options first and the sinks just ahead of channel. The last-error sink has to keep dropping lines when the settings path is empty.

A test should check three things. An error still reaches the activity list, session.log and the LError record. The session and the channel see the same bulkMode, dsn and optionsConfirmed. And nothing is written to LError when there is no settings file.